Chaining an add-audio onto earlier steps loses or doubles streams. An earlier step may map the base's audio as optional (`-map 0:a?`). It may map the whole base (`-map 0`), as add-subtitle does for a file. Or an add-audio may take a subtitle input with an empty map segment. In these cases the output can drop the picture, keep the base's own audio beside the new mix, or miss the mix's link to the base audio. Whatever the earlier step did, every output should keep the base's picture and subtitles, have exactly one audio stream (the mix), and include any added subtitle.

The add-audio fragment rewriter already handles a base audio map written as `-map 0:a` or as a mapped filter label, and replaces it with the mix. Add-subtitle is changing, though. When the earlier fragment has no maps, add-subtitle will now map what ffmpeg would have chosen: `-map 0` without a graph, or `-map 0:v?` / `-map 0:a?` for the kinds an unlabelled graph does not produce. A later add-audio therefore meets two shapes it probably does not recognise. The first is an optional audio map with a trailing `?`. The second is a whole-base `-map 0`, which carries the base audio along with everything else.

For the optional map, the `?` suffix should count as the same stream reference. The mix then opens on `[0:a]`, and that map is replaced by `-map [a3]`, just as for `-map 0:a`. For `-map 0`, I could expand it into per-kind maps. But that guesses at which kinds the base holds and would drop data or attachment streams. The better move is to keep `-map 0 -map 1` as written and append a negative `-map -0:a` before `-map [a3]`. ffmpeg then removes the base audio that the earlier `-map 0` selected, and nothing else changes. Order matters, because the negative map only removes streams chosen by earlier maps, so it has to follow `-map 0`.

The direct add-audio path needs the same care. With inputs a.mp4, b.mp3 and s.srt and an empty map segment, the subtitle's own `-map 2` would turn off ffmpeg's automatic selection, and the picture would be lost. So `-map 0:v` goes in front of it. The expected string carries a double space where the empty segment sits, and I pin that exact text rather than tidying it here. The audio input still gets index 1 in the graph and the subtitle index 2, so input indexes keep following the input order even when the subtitle sits last.

The tests should pin three things. First, the full command for the subtitle-last, no-map-segment case, including `-map 0:v  -map 2 -map [a3]` and the matching amovie fragment. Second, that `-map 0:v -map 0:a?` rewrites to the same command as the plain `-map 0:a` case. Third, that `-map 0 -map 1` gains the third input, the mix graph on `[2]`, and the exact ordering `-map 0 -map 1 -map -0:a -map [a3]`. A task-level test that runs each add operation after every kind of earlier step, and checks the streams with ffprobe, would catch anything these string cases miss.